Walking the marked layers of a 2D scene breaks when a visit changes the layer list. Today the walk reads the count once, so a visit that removes or moves layers can make it skip marked layers, visit one twice, or read an index past the end. It can also touch a layer that was already destroyed. Every marked layer should be visited exactly once, whatever the visits do to the list.

The walk in for_each_marked_layer reads scene.get_count() once and then steps i from 0 to that count. When a visit removes the current layer, the next layer slides into index i and gets skipped. When a visit moves a layer, the layer can come up again or never come up. When the list shrinks, get_entity is called with stale indices. A removed layer may also be destroyed and its address reused, so a later pointer could look like a layer already handled.

I re-read get_count() at every step and keep a set of layers already seen, so each layer is visited at most once. After a visit I advance only if the same layer still sits at index i; otherwise the index holds a new layer and I look at it again. Removed layers must stay alive for the whole walk, or a reused address would land in the seen set wrongly, so I take scene.hold_members() first. Snapshotting the marked layers up front would visit layers that were already removed, so I keep re-reading the list instead. Tests should mark several layers and use visits that remove the current layer, move layers, or add layers, then check that each marked layer that is still present is visited exactly once and that there is no out-of-range access.